The tests start ad-hoc raw QThreads to hold a module busy, for example by running connect() while flash() is attempted. If that thread's body throws, or the join never completes, the test can crash or hang without a clear failure. We want these helper threads run in a uniform way so the test fails cleanly with a reported result.

In flash_is_busy_while_locked_elsewhere the test builds a QThread with QThread::create, runs uhf().connect() in it, and then calls connector->wait() without looking at the result. An exception escaping that lambda would probably end the process, and a join that goes wrong leaves no trace in the test report. The other test files start the same kind of helper thread, so I am moving all of them to the shared kq::testing::loop_runner helper. Handling the exception in each test separately would only repeat the same code in many places.

Here I construct a loop_runner whose lambda takes an std::atomic<bool>& that it ignores and just calls connect(). Construction starts the thread, so there is no separate start() call. I wrap wait(-1) in QVERIFY so a failed join fails the test. The test still has to show that flash() throws proto_exception::busy and that sent() does not change while the slow route holds the lock.